Devices from three specific chip families are recognised but cannot be used. Their start fails with STATUS_NOT_SUPPORTED because no model is built in for them. The driver should drive these chips through their own UAC1-based models. Until then, owners of that hardware get no audio.

Today the built-in factory table, kBuiltInFactories, fills only the first model slot, with CreateUac1Hal. The other five slots are NULL. The comment above the table says an empty slot makes a device of that family fail its start with STATUS_NOT_SUPPORTED. The family-choice code therefore already routes these devices somewhere, and nothing is there to receive them. The fix is to put chip-specific factories, declared in a new chip HAL header, into the fourth, fifth and sixth slots. The second and third slots stay NULL.

Building the chip models as subclasses of CUac1Hal makes sense because the generic parser now has hooks they can override. CheckRequiredEntities becomes virtual, and MislabelledTerminal and RenderFormatChannels are new. MakeUac1Entity moves into the header so subclasses can build their own entity rows. On the render side, ConsumedBytes can now differ from the transfer length. This probably lets a chip send more channels than the owner's format has. Tests should check that each slot dispatches to its chip model and that the NULL slots still refuse to start.